The stamping tool only draws Text elements on a page. Image, Shape and TextFlow elements defined in a layer are skipped, so stamps that use them come out incomplete. The tool should draw all four kinds of element.

Right now ToolDocument::drawElements walks the layer's element list and calls drawTextElement only when a node is ElementText. Every other kind is passed over, per the comment saying they have no drawer. StampLayer can only hold StampText records, and freeElements deletes every node as a StampText. So before I can draw the other kinds, the layer has to be able to store them. That means an addElement that takes ownership of an Image, Shape or TextFlow record, and a delete helper keyed on the node's kind so that freeElements frees each record with its real type.

In the header I forward-declare ImageElement, ShapeElement and TextFlowElement, the same way StampText already is, and declare one drawer per kind. drawTextFlowElement also takes the layer, probably because flowed text needs layer-level settings. drawElements becomes a switch that skips nodes with null data, and its default case passes over the list head and unknown kinds. Tests should pin down that a mixed list dispatches each kind to the right drawer, and that freeing such a list deletes each record correctly. They should also check that addElement refuses a Text or unknown kind, and deletes the record for a Text kind.